The exported report builders can only fill the fixed 1024-piece list of a tsReport. A summary of a modern driver needs more pieces than that, about 1,450 for llvmpipe, so programs outside the library get a cut report. Only code inside the library can build into a list of its own size. Programs need an exported way to build the full summary, and the changes summary, into a list whose size they choose. They also need a way to learn how large that list must be.

Today tsBuildReport and tsBuildChangesReport build through exportedList, which wraps report->pieces with TS_REPORT_MAX_PIECES. Every builder stops at the list's capacity, so a long summary ends with the cut notice. Internal callers avoid this by building into a sounder::PieceList of their own size, but that type is not part of the C interface. I want two C entry points that take a caller's pointer and capacity and return the size of the whole list, so a caller can ask once with a null pointer and capacity 0, grow its list, and build again. I could work out the size without building, but nothing gives me the size in advance. So I build once into a std::vector-backed PieceList with INT32_MAX capacity and read count() from it.

If the result fits, I memcpy it into the caller's array and skip a second build. If it does not fit, I build again straight into the caller's list. That way the truncated output matches tsBuildReport exactly, cut notice and closed document included, rather than a plain prefix of the whole list. A null pointer or a capacity of 0 or less only returns the size. I put the shared logic in a fitPieces template taking a lambda, so both entry points share it.

Tests should cover three cases. A null query should return the same count as a full build. A list that fits should be identical to the whole list. A small capacity should give pieces equal to those tsBuildReport writes at that capacity.